Several command-line conveniences are missing. Sizes can only be given in pixels, so anyone printing labels has to convert millimetres or inches by hand, and there is no way to set the resolution a file records. Passwords can only be typed on the command line, where other users can see them; reading one from a file or from VANDREL_PASSWORD is wanted. Colours should also be accepted as #RRGGBB. Oversized pictures should be refused with a clear message, not attempted. Help text should wrap cleanly and end with usage examples.

Today this file offers a few shared pieces for the commands. UsageError prints and returns ExitUsage. Parse hands the description straight to QCommandLineParser, so long descriptions come out as one unwrapped line or break wherever the caller put newlines. AddLookOptions and ReadLook cover angle, alignment, transparency and the two colours. ParseColor sits in an anonymous namespace and leans on QString::toUInt with base 16 plus a size check of six, so "#00FF00" is refused. It probably also depends on whatever toUInt chooses to tolerate. There is no shared way to read a length, a resolution or a password, so every command either does without or would have to write its own.

I want these parsers here, next to the others, so the commands share one set of rules and one set of messages. Lengths go through ParseLength. It matches a positive decimal with an optional px, mm or in suffix, converts millimetres as number × dpi / 25.4 and inches as number × dpi, and rejects anything that is not finite and above zero. ReadPixels rounds with std::nearbyint and checks the result against the caller's low and high bounds. Its usage message gives the pixel range along with a worked millimetre figure at the current --dpi, so the user sees both forms. ReadDpi only accepts whole numbers from 10 to 10000 through ParseInt. The default comes from DefaultDpi, so each command needs AddDpiOption and has to pass the value it reads on to WriteSymbol. The PDF417 command passes DefaultDpi for now.

PictureSizeError returns an empty string when the size is acceptable and a message otherwise. A zero or negative extent gets its own wording. Otherwise I check each extent against MaxPicturePixels before multiplying. Both are qint64 and each is already known to be under the budget, so the product cannot overflow. The message tells the user to choose a smaller module width or size. Failure is a companion to UsageError that returns ExitFailure for errors that are not usage mistakes.

For passwords, giving both --password and --password-file is a usage error. The file is read with readLine capped at 4096 bytes, so a device that never ends cannot exhaust memory, and trailing CR/LF is stripped. With neither option set, VANDREL_PASSWORD is read. The text must fit Latin-1 through ParseLatin1. One odd case is an empty environment variable, which yields an empty password, and that still needs a look at each caller.

ParseColor becomes a strict regex check on six hex digits after an optional '#'. It moves out of the anonymous namespace, probably because other commands want it, and the colour error message in ReadLook now names both options. Help gets a small Wrapped helper. It splits on '\n' into paragraphs, joins words up to 79 columns, and keeps a word longer than the width whole on its own line. Parse gains an optional examples string that is appended under "Examples:". The header has to declare the new functions and constants. The help text for --transparent and the colours changes to match.

Tests should cover these cases. ParseColor should accept "00ff00" and "#00FF00" and reject five digits, "0x1234" and "##00FF00". ParseLength should turn "25.4mm" at 100 dpi into 100 pixels and "1in" into the dpi value, and refuse "0", "-5" and "5cm". ReadPixels should enforce its bounds after rounding. PictureSizeError should object to a zero extent, to one extent over the budget, and to a product over the budget. ReadPassword should refuse both options together, strip a trailing newline from a file, and fall back to the environment.